In the T-SQL expression evaluator, a call to cast gets no type of its own. So `+` can't tell whether it joins text or adds numbers. For example, `serialnumber + cast(amount as nvarchar(10))` should yield "S13", and `cast(standard as float) + amount` should yield 13. The result type of a cast should be the type it names.

typeOfCall gives a result type to known functions by name. getdate is DateTime, one branch returns Number, and isnull/ifnull/coalesce/max/min look inside their parentheses. cast has no branch, so it probably falls through to whatever default comes later. The plus operator then can't decide between concatenation and arithmetic when one side is a cast.

I want the type named after the `as` keyword. Its argument can contain nested parentheses and even an `as` of its own. The target type may also carry parentheses, as in `nvarchar(10)`. So I find the opening parenthesis with nextSig, compute depths, and scan backward from just before r.last. I take the last `as` at exactly one level deeper than the open parenthesis. I join the tokens after it up to the closing parenthesis, trim them, and pass the result to classOf. Requiring exactly one level deeper than the open parenthesis makes sure I get the outer `as` and not one buried in the argument. If no `as` is found, behaviour stays as it was. Tests should pin both directions: a cast to nvarchar concatenating with text, and a cast to float adding to a number.